The in-memory file system used in tests does not behave like the real ones when a copy's source changes mid-copy. The real file systems retry and eventually fail with kErrorSourceChanged, but the memory one copies whatever it read. It also reports no file identity, so code comparing device and inode cannot be tested against it. It should match the real file systems in both respects.

Today CopySteps in MemoryFileSystem runs the copy once as CopyRead, CopyWrite and CopyRename. A before-call hook at CopyWrite that edits the source with SetContent or SetLastWriteNs has no effect on the result, so the shared contract test for a source changing while copied cannot pass on the memory backend. I plan to move one pass into a new private CopyAttempt. That pass compares the source's size, last-write time and content at CopyRead against their state after CopyWrite, and drops the temporary file if they differ. CopySteps then loops over attempts: three in all, as on the real file systems, and after that it sets and returns kErrorSourceChanged, keeping the old destination. Because each retry starts again at CopyRead, the hook sees every read. A file put in the source's place by AddFile, or erased, during an attempt should not count as a change. As with an open file on POSIX, the attempt keeps the node it opened. So the check has to follow that node and not look the path up again.

For identity, GetAttributes returns device 1 and a per-node id taken from a counter that never reuses values. AddLink names share the node and its id. A copy or atomic write makes a new node, while truncating keeps the old one. Tests should pin the retry count, the final content, the error and the lack of a leftover temp file, along with these identity rules.